The report code (packet decoding, workbook and CSV export, the event-name dialog) takes the whole Station and reads report fields that sit flat on it. The report state should be its own grouped part of Station. Report code should depend only on that part, so it no longer reaches into unrelated station data.

Today decodePacket takes a Station& and writes straight into station.Rep_Table. It checks the column bound against Station::RepColumns. buildWorkbook, exportWorkbook and the Name_sobytie dialog do the same with Rep_Names, Rep_Precision and Rep_TriggerElement. So the report layer includes the app Station header and is coupled to everything on it. I want the report fields grouped under a ReportState member, station.report, which also holds the RepColumns and RepRows constants. Report functions will take a small view: ReportStation for writers and ConstReportStation for readers. That view is passed by value and exposes .report, so call sites that hold a Station still pass it unchanged. I could hand out ReportState& directly. But the settings path touches st.project.linkKind, so a wrapper type leaves room to carry more than the report state.

The decoding logic itself does not change. The skip for paramNo < 0 or a column at or past RepColumns, and the row index 25*j+i, stay as they are. The fuzzer and the export tests need their field paths moved to st.report, plus an include of the station header, and the dialog needs its paths moved to station_.report. Tests should keep pinning the Rep_Table size against ReportState::RepRows and the clamped ranges for precision (0..3) and trigger element (0..31).